On machines where OpenGL is only a software rasteriser, such as a virtual display or a machine with no GPU driver, the map web view makes video playback slow. The map should be drawn in software there, and setting QT_QUICK_BACKEND should still win.

Right now every MapBridge web view is composed by Qt Quick's OpenGL scene graph. Where the GL driver is llvmpipe, softpipe or a similar rasteriser, the whole window then passes through that rasteriser for every video picture. I want to choose the scene graph backend once, after the application object exists and before the first web view. I'll declare chooseMapRenderer() and isSoftwareGlRenderer() in this header. The setupTelemetry caller keeps the result in a function-local static, so the choice happens once per process.

To detect the rasteriser I create a throwaway context on an offscreen surface, read GL_RENDERER, and match it case-insensitively against known software names. If no context can be made, I treat that as software too. An explicit QT_QUICK_BACKEND is respected rather than overridden. isSoftwareGlRenderer is pure, so a test could pin down each rasteriser name and a hardware renderer string.